When the player has moved a game's folder to another drive (its folder in the library is a link to it) and a launcher applying an update there is killed mid-copy, the game is left half old build, half new, with a cut temporary beside the files. It cannot be played until the next start finishes the update. The game should stay one whole build at every moment. A kill during the copy should leave the old build playable, with the update still staged for later. A full drive should stop the update before anything changes, with a message naming that drive.

Today, applying a staged update to a game whose folder lives on another drive records the apply and then copies each file over the installed one. The existing fault test kills the second launcher with a 1 MiB file size limit while it writes big.bin. By then a.bin is already the new build, run.sh is still the old one, and a cut temporary sits beside them, so the folder holds four entries. The test then checks that the next start finishes the apply. It is correct, but for that whole window the game on disk is neither build. If the drive fills up partway, the same thing happens.

I want the copy to happen before any change to the game. The staged files go into a hidden folder inside the game's own folder, where the link leads, so they land on the same mount as the game. Only once that copy is whole does the launcher record the apply and rename the files into place. Renames on one mount are cheap and do not fail for lack of room. A kill during the copy then leaves the game untouched, and the next start simply deletes the part-made copy. I considered keeping the in-place copy and leaning on the apply record to repair things. I rejected it because the game stays broken until the next start, and because an out-of-room failure partway still corrupts the game. Copying into the library's own staging folder instead would not help either: it sits on a different drive from the game, so nothing could be renamed across.

The fault test needs two kill points, so I fold it into one test looping over cases, each with its own TempDir and slug. In "killed during the copy", big.bin at 3 MiB passes the 1 MiB limit. Afterward the apply is not recorded, and the game's folder holds the staging folder plus exactly build 1. The next start should keep the staged version, play 1, and once the game closes, put build 2 in whole, as for any update staged while a game ran. In "killed after the renames", every data file stays small and there are 300 extra files of 1000 bytes. That way only manifest.json outgrows the 16 KiB limit, and the kill lands after the renames, while the manifest is being written. Here the apply is recorded, and the next start must finish it to build 2. In both cases the folder must end as one whole build, the link must stay a link, and Play must run that build.

Running out of room needs its own behaviour. The job should fail before its first change with "Not enough room on" followed by the drive's mount point. That means walking up from the folder's real path while the parent stays on the same mount, rather than naming the library path. I will add a test on a 2 MiB tmpfs where 600 small files fill the drive by pages, not bytes. It remounts larger afterward and checks that the update then goes in. A drive that reports EEXIST for names differing only in case deserves a clearer message too.

Uninstall has to know about the leftover copy. It belongs to the launcher, not to the game, so it goes even when the player keeps files the game made. It also goes when a linked folder otherwise loses only its link. The uninstall tests should write something into that staging location and check it is gone.

I should also make sure the rename step really checks that the staging folder and the game's folder share a mount before relying on rename. Where the kernel gives no mount ids, the check will probably have to compare device numbers and mountinfo instead.